The SQLite comparison benchmarks each carry their own private timing helper and their own way of printing a result line. Because of that, the output formats drift from one program to the next: label widths differ, numeric widths differ, and the wording switches between "sqlite" and "SQLite". That makes the runs awkward to read side by side or to grep together. I want every benchmark that compares us against SQLite to time work the same way and to print its ours-versus-SQLite line in one shared, consistent format. Each program should keep reporting the same measurements it reports today.

In this file, an anonymous namespace inside orrivane defines, among other things, these three. `Timed` runs a lambda and returns the elapsed `steady_clock` seconds as a double. `Seconds` is an alias for `std::chrono::duration<double>`. `Print` writes a label padded to 34 characters, then our seconds, SQLite's seconds and the ratio. The insert, update and delete measurements in `main` all go through `Print`. The other benchmarks do the same job with their own copies. One prints with a 22-character label. Another has `Report` and an inline printf that use width 8 and spell it "SQLite". The duplicated code is the whole reason the output is inconsistent.

I'll move the timing helper and a single comparison printer into a shared bench header, `bench/WallClock.h`, next to the existing `ScratchFile.h` and `SqliteCheck.h`. Each benchmark then includes that header and calls `PrintComparison`. One alternative is to keep each local `Print` and just align the format strings by hand. That leaves the copies free to drift apart again, so I'm not taking it. Once `Timed` and `Seconds` leave this file, `<chrono>` is no longer needed here and can be dropped. The rest of the file probably still calls `Timed` unqualified, so the header has to declare it inside orrivane, or somewhere it will be found without qualification. I need to check that when I build.

The call sites don't change in any way that matters. Labels are still built with `std::string` and passed as `c_str()`, and those temporaries live until the end of the full expression, which covers the print. The ratio still divides ours by theirs, so a zero SQLite time would still print inf, the same as it does now. The checksum check in `Report` stays where it is, and only its printf is replaced. Column widths will now be the same across programs, so anything that parses this output should be looked at. There isn't much to test beyond building every benchmark and confirming that each one prints aligned lines with the labels it printed before.